A few statements in the preview code run far past the project's usual line width, such as the Windows error reports made when a private temporary folder can't be created or a book fails to start. These long lines are hard to read and review, and likely trip the formatter check. They should be wrapped to the house style, with no change in behaviour or message text.

This file has two single-line statements that go well past the width the rest of the code keeps to. One is in PrivateFolder, where path_ stays empty after the CreateDirectoryW attempts. There, problem_ is built from PathText(temp) and fs::ErrorText of ::GetLastError(), all on one line. The other is in RunBook: when CreateProcessW fails, the Complain call is on one long line. I'm wrapping both the way clang-format would, breaking after the concatenation operator and aligning the continuation. I'm also putting braces around the if body now that it spans lines, because an unbraced multi-line body is easy to misread. The same tidy-up is happening in the other sources: long conditionals get braced, an include is re-sorted, and an assignment is wrapped.

The behaviour must stay exactly the same. The message strings and the order of concatenation don't change. ::GetLastError() is still read right after the failing call, with nothing in between that could reset it, and the kExitBadInput return is untouched. No new test is needed. A formatter check on this file should now pass, and the existing tests of these failure messages should still see the same text.